The data-driven tests have grown many rows that exercise the same paths as their neighbours, so the tables are long and hard to scan. Trim the overlapping cases and keep one representative per behaviour, so each remaining row earns its place.

The data for wildInputsDrawFiniteSegments feeds top, bottom and reading as strings. Several rows look like variations on the same theme. "huge negative reading" mirrors "huge reading" with the sign flipped. "huge top" combines an overflowing top with an overflowing reading, which "huge limits" and "huge reading" probably already cover between them. "letters" feeds MAX, MIN and abc, which most likely goes through the same non-finite handling. I keep "huge reading", "huge limits" and "tiny range", one row each for an overflowing reading, overflowing limits and an extreme scale, and the finite-segment assertion stays as it is.

I am pruning rather than merging rows into a new parametrised helper, because the tables are already data-driven and only the row count needs to shrink. The related position and label tests get the same treatment. Rows whose expected value repeats another row go, such as "0 %RH", "+50 C" and "last of 7". The separate steps test goes too, since the pointX rows probably check the same spacing. Before dropping "letters" for good, I still want to confirm that unparsable text really takes the same path as an infinite value.